The uniform random draws come from the C library's rand. Its state is hidden and its sequence differs between systems. A replay therefore cannot save and restore the random stream mid-show, and results vary by platform. The draws should match the sequence of the platform the show was made on, everywhere, and the stream's state should be resumable.

Today rand15 returns std::rand() & 0x7fff, and the test helpers reset the stream with std::srand(1). Because rand keeps its state private, nothing can be snapshotted when the editor jumps to a row and wants an exact replay. The sequence also depends on whichever C library is linked. I'll keep the state myself in a global rand_state that starts at rand_first_state = 1, the same as an unseeded rand. I'll step it with the linear congruential generator of the show's original platform: multiply by 214013, add 2531011, take bits 16 to 30. Seeding our own rand would still leave the state hidden, so I'm not doing that.

scene_init resets rand_state, save/restore_scene_state carry it, and the helpers that called srand(1) set rand_state = 1 instead. The test should pin the first ten draws against the published sequence, 41, 18467, 6334 and so on. It should also check that restoring a state saved after five draws reproduces draws five to nine exactly.